When codes come from standard input, the solver tool reads each line whole, however long it is, and then splits it into one string per comma before checking that there are seven boxes. A huge line, or one made mostly of commas, can therefore take memory far beyond its size. Input should be read in bounded memory. A line longer than 4096 bytes should be answered "invalid: " and skipped, and the lines after it should be answered as usual. A line of many commas should cost no more than the line itself.

Right now the input loop calls `std::getline`, which keeps the whole line however large it is. `answer` then fills a vector with one string for every comma-separated field, and only after that compares the count with 7. Each comma adds a string object, so a line of many commas needs several times its own size before it is even refused. I want to fix both places. `answer` should count the commas first, reject any count other than 7 at once, and only then copy the seven boxes straight into the array by finding each comma in turn.

For reading, I'll write a small line reader that pulls characters from the stream buffer one at a time. It keeps at most one byte past the limit and still reads to the newline, so the next line starts in the right place. It reports Line, TooLong or End. The extra byte is there so that a line of exactly the limit followed by "\r\n" still counts as a line once the carriage return is dropped. A line of the limit plus "\r\r" is too long, because only one trailing carriage return is removed. A blank line must come back as an empty Line, a final line with no newline must still count as a line, and End must come only when no character at all was read. I'm not using `getline` with a count because of the failbit handling it needs and because the rest of the line would still have to be skipped.

The header, the main loop and the help text all need updating. The test should feed lines of exactly the limit, the limit plus one byte, a megabyte of commas and the double carriage return. It should check that reading goes on correctly afterwards and that the line's capacity stays within twice the limit.